When the process is ending, the cleanup that removes leftover temporary files reads each record's folder and name while another thread may still be using that same record. If the owning thread releases the record and a different claim reuses it with a new name during the cleanup, the handler can remove the wrong file or a name that is half one and half the other. Cleanup should always remove a consistent name belonging to a single claim.

Right now removeTemporaryFiles sets ending, then for each record spins while the state is naming. If the state ends up named, it calls removeAt with record.folder and record.temporary read directly from the record. The check and the reads are separate steps, though. Between them the owning thread can free the record, and claimRecord can hand it to another thread. That thread moves it through held and naming to named and writes a fresh temporary name. The handler then passes a name that mixes two claims, or one that belongs to a claim it never checked. Only a change of state is visible to it, so it cannot tell that the record was reused in the meantime.

My plan is a per-record claims counter, bumped in claimRecord right after the compare-exchange to held succeeds. The handler reads claims first, waits out naming, and stops if the state is not named. It then copies the name into a local buffer and copies the folder. If claims still matches, it removes using the copies. Otherwise it starts again. This works like a seqlock, and it avoids putting a lock in the handler. The memcpy is over a buffer another thread may be writing, so the load orders need a look. A test should free and reclaim a record over and over while cleanup runs, and check that every removal matches exactly one claim's name.